When the cell preview window sits near the bottom-right of the screen and its zoom or style changes, it grows past the screen edge and part of it ends up off-screen. After a resize like that, the window should move back so it is fully visible.

Today TCellPreviewForm::FitToLayout resizes the preview box and fits it to the menu width, but it never checks where the window ends up. A window placed near the screen's right or bottom edge therefore spills over when the user picks a bigger zoom or style. TMainForm already has a private KeepOnScreen that clamps a visible window's position using the frame size and the available area. It is tied to the main form's own screen and cannot be reached from the preview form. I would rather move that logic into the shared widgets helpers, next to AddChoiceItem, as a free function that reads the window's own screen and falls back to the primary screen. TMainForm's two callers switch to it, and the member and its declaration go away. The new version also skips move() when the position is already fine.

In FitToLayout the frame size has to be current before clamping, so I activate the layout first. A hidden window or a missing screen returns early. If a window is larger than the area, the left/top clamp wins. The test should move the form close to the bottom-right corner of the available geometry, trigger StyleItem(0), and check that the available geometry contains frameGeometry().